The inspect command shows a program's version strings from whichever language comes first in its resource directory. For a multilingual program that is often Arabic, not something the user can read. It should show the user's configured language if present, then US English, then language neutral, and only then the first. It should also name newer processors such as x86-64 and ARM64.

Today DataOf walks a name entry's language directory and returns the first data entry it finds. Every version lookup therefore lands on whatever language the resource compiler put first. intl.exe lists Arabic first and also carries German, US English and French. arm64.exe has Arabic and then a neutral 0x0800 entry. I want Find and FindAt to take an ordered list of preferred languages, with a default of empty so existing callers keep the first-language behaviour. ReadVersionResource builds that list from the platform's user language, then US English, then neutral. A neutral wish must match any entry whose primary language is 0, because 0x0800 is not equal to 0x0000. The 16-bit path keeps one language per resource, so it ignores the list. Named language entries should be skipped.

The inspect test pins down three things. intl.exe shows "Toolbox", which is US English and not the Arabic first entry. arm64.exe falls through to "Neutral Toolbox". Both report their machine by name, x86-64 and ARM64, along with the hex value.